The bridge server writes its periodic status reports but never uploads them. When a status upload base URL is configured, the server only logs a warning, once, saying the upload is not part of this build. Operators who set that URL expect the reports to reach their endpoint. The server should post each report there without holding up its main work, and exit should not be held up by uploads.

Right now produceStatusReportIfNeeded hands the report text to queueStatusUpload whenever _configuration.statusUpload.baseUrl is non-empty. That method ignores the text. It sets _statusUploadRefusalLogged and logs a single warning, so the configured endpoint never gets anything. I'll send the JSON asynchronously through the existing StatusReportPoster in bridge/election. I'll join "jqz" onto the base URL and pass the statusUpload settings plus settings.intervalSecs, probably so the poster can size its pacing or timeouts to the report interval. Reusing that poster beats writing an HTTP call on "bridgeSrvMainQ". A slow or unreachable endpoint must not block the main queue, and the poster already handles the async work.

queueStatusUpload and _statusUploadRefusalLogged both go away, along with their declarations and comments in the header. The process-wide poster has to be resumed in start() after checkStatusReportSettings and stopped in stop() after stopNsmElection. Exit won't wait: queued uploads are dropped, and one in flight is abandoned. I still need to check that resume after an earlier stop behaves. Tests should pin down that an empty base URL posts nothing. With a URL set, one report should post to base plus "jqz" with the exact report text, and stop() should return promptly while an upload hangs.